The bus monitor names slaves by their field (quadrant 1 to 4) rather than by their Modbus address. When a field is configured for an address other than its own number, for example field 2 answering address 7, the log says "answered by slave 2" and "reply of slave 2", and the unanswered reasons say "slave 2 is polled with…". That misleads anyone who compares the log with the polls on the wire. Every message should name the Modbus address and add the field, as in "slave 7 (field 2)". Reply lines should say "reply of slave 7".

Right now `describe` builds the Answered text from `e.slave` and the Reply text from `e.slave` too. In `eventsOf` and `replyEvent`, `slave` and `about` come from `r.slave`, which is the field index, not the address the master polled. The event carries nothing about the configured address. So once a field's address differs from its number, the text and the bus disagree. The same problem sits in the reason texts elsewhere and in the fault note, and those move to a shared helper that formats "slave <address> (field <field>)". The monitor text should use that helper too, so every place reads the same.

I'll give the event an address and fill it from `r.configured.address` in `replyEvent`, in the fault-silenced branch, and in the unanswered default branch. Then Answered reads "answered by " plus the helper's name for `e.address` and `e.slave`. Reply keeps its shorter "reply of slave %1" but takes `e.address`, which gives "reply of slave 7". I could parse the address back out of `e.bytes`, but the configured address is already in hand and means the same thing for a matched slave. Both the Answered and Reply texts keep their `e.slave == 0` branches and stay address-free there. That covers the silenced case, where `request.slave` is set to 0 because the reply is empty. The branch that handles AnsweredAll probably needs a look to see whether its event wants an address too. I should also check that nothing else, such as the export or the counters, reads `slave` expecting an address.

A test should use a field whose address differs from its field number. It should check the Rx texts ("answered by slave 7 (field 2)" and each reason text), the Tx texts ("reply of slave 1", "reply of slave 7"), and the counter row header. It should also confirm that the field-1/address-1 case shows both numbers.